A few source files no longer match the project's clang-format style. In this benchmark file, the `<ctime>` include sits before `<cstdio>` and is out of order. Some wrapped calls and the chained `BENCHMARK(batchReloadPicture)` registration exceed the column limit or are broken differently from what the formatter produces. Other files have similar drift, such as single-line `if`/`for` bodies. Running the formatter gives a noisy diff, so a format check fails or hides real changes. The files should match the formatter output with no change in behaviour.

The file compiles and runs correctly, but its layout differs from what clang-format produces under the project's configuration. The standard headers are not sorted: `<ctime>` comes before `<cstdio>`. The `createNode` call in `writeBasePathway` breaks right after the opening parenthesis, where the formatter would keep the first argument on that line. The `setPixel` call with a braced `Color4uint8` initializer is wrapped differently from the formatter's result. The `BENCHMARK(batchReloadPicture)` chain is a single line long enough that it probably exceeds the column limit. The other files show the same kind of drift: short `if` and `for` statements with the body on the same line, and long expressions broken at different points.

The fix is to run the formatter over the affected files and accept its output, not to hand-edit toward a style I have in my head. Hand edits would probably leave other differences and fail the check again. Include sorting is only safe because these are independent standard headers. Reordering `<cstdio>` and `<ctime>` cannot change meaning, and the project headers stay where they are. With the registration chain broken one call per line, later additions to it become one-line changes. The benchmark still runs with arguments 0 and 1, three iterations, millisecond units and real time.

Nothing changes semantically. Every token stays the same and only whitespace, line breaks and include order move. A build and a run of the existing benchmarks and reference tests should confirm that nothing broke. The real check is that clang-format reports no further changes on these files. The formatter configuration itself probably needs a look to confirm it is the one CI uses.